The send-queue code and the pack, header and drop helpers around it all take one client context object. That object bundles the shared services (settings, window, waits, flags, clock, event loop) with client-only state such as the send queue. A helper that needs only the window or settings still receives the whole client context, which hides its real dependencies and makes it hard to test or reuse. I want each function to take the shared services on their own and to receive the client-side state only where it actually uses it. The queue's behaviour and its log and title output must stay exactly the same.

Today every function in the queue runner except queueSummaryLine takes a ClientContext. Through it they reach settings(), window(), waits(), flags(), clock(), loop(), sendQueue(), and they call a member resetTitle(). Most of these are shared services that the server side and the UI probably need too. Only the SendQueue and its PackBuffer are really client state. Because the context mixes the two, a helper like setFileProgress, which only touches the window, looks as though it depends on the whole client. Sibling code already has the same problem: tickTitle, sendHeader and readOffset only use flags, window, waits and clock, yet they take the context too.

My plan is to split the parameter in two. Services is a plain aggregate with public members (settings, window, waits, flags, clock, loop). ClientSide holds the client state and is reached through sendQueue(). Each function gets Services&, and ClientSide& is added only when the function reaches the queue or pack, or calls something that does. So showFileProgress takes both, because it reads fileProgressDue. setFileProgress, reportRefused and settingOf take only Services. sendOneFile needs ClientSide for the pack and for sendWholeFile. sendFileResumable gets only Services, which suggests the resumable path no longer needs client state; I still have to check its new signature. The context's resetTitle member becomes a free function resetTitle(services), which implies the title reset needs only the window.

I could have kept ClientContext and merely had it expose a Services member. That is smaller, but it keeps the opaque dependency the task is about, and every callee would still accept the full context. Passing two explicit references makes each signature state what the function actually touches. That is worth the extra argument at call sites such as lstCheck, flushPack and addToPack.

The behaviour has to stay identical. The stop logic must keep the same shape. In sendFiles, a clientStop of 1 or a previous kStopped result aborts with the "送信を中断" log. In processSendQueue, the queue is cleared when clientStop is 1, or when the entry stopped and no final check ran. The kFileProgress timer, set at 300 and killed around sendFiles, stays as it is. So do the finalCheck wait, clamped between 0 and kLongestLastCheckWait, and its log line, which still prints the raw kLastCheck setting. The pump(100) calls stay, and so does the summary line with its unconfirmed flag, while the unconfirmed flag stored in lastRun is true only when kLastCheck is 0. I should not let line rewrapping change any argument order.

Every callee named here must move to the new signatures in the same step: appendLog, reportSendError, resetStatistics (which now also takes the client), lstCheck, addToPack, flushPack, sendWholeFile, sendFileResumable, openOutgoing, lowLoadPause, waitWritable, replaceLog, pumpAfterLog, enqueueFiles and dropFiles. Their headers and every caller outside these files need checking too, including whatever constructs the two objects and calls processSendQueue. The include of ClientContext.h goes, and the services headers replace it. In the drop file, PeerHistory.h probably comes in because the context used to include it transitively. Other files may hit the same transitive-include gap, so a full build is the real check. Once nothing refers to ClientContext any more, it can probably be deleted.

Tests should drive processSendQueue with fake services and a real ClientSide. They should pin down the counts in lastRun (files, sendErrors, checkErrors, stopped, unconfirmed), the queue being cleared on a stop with and without a final check, and the exact summary log text. They should also check that the window title is reset at the end. A compile-level check is useful as well: helpers such as setFileProgress should need no ClientSide at all.